At start-up, work that is held back until the main window's first paint gives up waiting after a fixed three seconds and runs anyway. This covers the clean-up of stale temporary files and package folders, MIDI device selection and the user's figures. The fallback exists for a window that is started minimised and never put on screen. On a loaded machine, such as a busy test runner, the real first paint can come later than three seconds, so the work runs before it and the start-up order breaks. The limit should be configurable from the start-up options, with a way to wait as long as the paint takes.

Today AfterFirstPaint in the main window checks one case: the window is visible and has a handle, but the handle is not yet exposed. In that case it wraps the work in a shared "once" callable, arms QTimer::singleShot(3000, ...) on it, and creates a FirstExposeWatch that fires the same callable after the first expose. Otherwise the work is posted at once through the event loop. The start-up side has the same hard-coded three seconds in FirstPaintWait. So the three seconds is not a hang guard but a real deadline. When the first paint really takes longer, the reset, the device selection and UserFiguresWindowPainted can run before anything is on screen.

I want the limit to come from outside. StartupOptions gets a time limit that defaults to 3000, so normal runs behave as before. It is copied into MainWindowEnvironment, and RunFirstShow passes env_.firstPaintTimeLimitMs to each AfterFirstPaint call. A value of 0 means no timer at all: the work waits for FirstExposeWatch alone. I prefer this to raising the constant, because any constant is still a race on a slow enough machine. Tests can ask for "never time out" while the real program keeps its fallback for a window started minimised. The "once" exchange still makes sure the work runs a single time when both the timer and the expose fire. With 0, only the expose can fire.

The edge case with 0 is a window that is visible but never exposed: the work never runs. That is acceptable only where the caller knows the window will be shown, as in tests. The comment on FirstExposeWatch should say "after timeLimitMs (0: never)". The branch that runs the work at once for hidden or already-exposed windows does not change.

For tests, the start-up fixture should set the limit to 0. A new test should hold back the main window's first expose with an event filter for longer than the default limit. It then checks that none of the work after the first paint, such as the user's figures, arrives before the delayed expose is delivered. Test guards that were ten seconds become a minute, so they stay hang guards and are not deadlines on a loaded machine.